When a file-size limit is in force (ulimit -f) and a save goes past it, the program is killed by the kernel signal and everything typed is lost, including the message file. Such a write should fail instead and be reported to the user like a full disk.

Today runZandolet sets no handling for SIGXFSZ. A write that crosses the RLIMIT_FSIZE limit raises that signal, and its default action ends the process before any error path runs, so the message file and unsaved edits are gone. If the signal is ignored, the write instead returns EFBIG, and the normal error path can take it. That is why I ignore it early in runZandolet, right after the display check and before makeApplication, so it is in effect before anything can write.

This one early call is not enough by itself. The atomic writer also ignores the signal at each write, in case something has put the default back in the meantime, and its errorText table maps EFBIG to the same code and text as ENOSPC, "Disk full". A test should set a small file-size limit, save a larger record, and check that the process survives and reports the error as a full disk.